At low quality, one-pixel outline lines that fall on whole-pixel edges land a pixel left of and above where the reference draws them, and the ends and corners can come out missing. Such hairlines should cover the pixels their points lie in, including the row or column after an edge and every corner, whichever way the shape is mirrored. That way the outlines match the reference renders.

Right now the low-quality hairline path copies the pen as a non-cosmetic width-1 pen. It cuts the line's curves into chords in its own space, maps them to the device, strokes them with lowQualityStroke and maps the result back. A 1-px stroke centred on a whole-pixel coordinate spans half a pixel on each side of the edge. When points sit exactly on pixel edges, that ties the hairline to the pixel before the edge, up and to the left. The pen's own caps and joins also leave the ends and corners short. What I want is a one-pixel square swept along the line. I'll set a square cap and a miter join so ends and corners fill. Then I'll break the tie on a pixel edge toward the pixel after it by nudging the device mapping by 1/256 px, the smallest step a point is held in.

A test should draw a 10-to-20-px rectangle outline under all four mirrorings. It should check that both upright sides and both level sides are black, that the pixels just outside are white, and that the inside is white. The all_shape_test note's pixel counts and its hairline remark need updating too.